The shell session decides whether to show the comment mark from the comment file saved in the settings file. It only does this properly when the companion zip-comment header happens to be found at build time. If the header is missing, the build falls back quietly: startup reads no comment file, and "usable" just means that some file exists. The comment mark should always come from the settings file and follow the companion's real usability rule, and the behaviour should be the same in every build.

Right now the session includes the companion zip-comment header only behind a `__has_include` check and defines KAVEL_HAVE_ZIP_COMMENT when it is found. `startupCommentFile` returns `readSettingsAtStartup(...).CommentFile` only under that macro and otherwise returns an empty string. The local `commentUsable` calls `commentFileUsable` only under the macro and otherwise just tests for a non-empty name and `QFileInfo::isFile`. So a build without the header never shows the comment mark, yet nothing fails to compile. It is a silent fallback that hides a missing dependency. The startup helpers seem to follow the same pattern with the nfo-copy and diz-numbering headers, so I want to remove those guards as well. I'll include the header unconditionally and call `readSettingsAtStartup` and `commentFileUsable` directly. That way a missing companion module breaks the build instead of quietly changing behaviour. I'm not keeping a weaker fallback, because it doesn't match the real rule and makes tests depend on the build.

`start` currently calls the usability check twice, once for the flag and once for the path. I'll compute it once into a local and use it for both, so the two can never disagree. `QFileInfo` is probably no longer needed in this file after that, but I'll check before touching its include. A test should pin this down with data rows: the comment mark comes from the settings file's CommentFile, it is on only when the companion considers that file usable, and the path is empty whenever the mark is off.